Several source files have lines that run past the project's column limit. Examples are the long InsertItem signature and the icon loop in ShowSelectedImage in the combo-box-with-images class, along with long test assertions and dialog calls elsewhere. These lines are hard to read and do not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In CComboBoxImgEx, the InsertItem definition puts all six parameters on one line, including the two unnamed trailing ints. In ShowSelectedImage, the ternary that picks kSelectedImageRole or kImageRole and then calls toInt() sits on one long line, and so does the bounds check against m_imageList with its setItemIcon call. The InsertItem declaration in the header is also long. Other files show the same pattern. Tiny one-line function bodies such as Selection and OnAudioSetting are also being expanded, which suggests the house style does not allow short functions on one line. This is a formatting pass that follows the formatter's column limit. It is not a refactor.

I will break the lines where the formatter would: after selectedImage in the signature, before the ternary and before .toInt() in the loop, and put the setItemIcon call on its own line under the if. No logic moves. The index clamp, the validity test against m_imageList.size() and the fallback to an empty QIcon stay exactly as they are. The declaration and definition will not wrap the same way: the declaration breaks after overlay, the definition after selectedImage. No new tests are needed. The existing dialog and combo tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.